A text file whose name is longer than the sent-files register can store gets packed and sent, but it is never recorded, and the sent-once check then fails for it. Such a file should be refused with a clear message before anything is packed or sent.

EntregaArquivo currently carries the file through packing and transfer with no check on its name. The register column CONTROLE_TXT.NomeArquivo holds only a limited number of characters. A longer name goes out to the server and then cannot be recorded, and jaRegistrado will never find it later. The rule about the name length belongs with the register, so I'm putting it in EnvioTXT as problemaNome, next to a TamanhoMaximoNome of 30. problemaEnvio already reports problems at selection time, so it can call the same check. EntregaArquivo then gets a problemaNome() member that applies the check only when ehArquivoTxt() is true, since batch archives are not named against that register. For them it returns an empty string.

Both delivery paths have to ask this before any work is done. GravaDisquete::inicia reports the problem through prompts.error, and TransferenciaRemota::inicia uses prompts.warning; both return false. Tests should cover a 30-character name being accepted, a 31-character name being refused with nothing packed or sent, and a batch archive with a long name not being affected.